When a control-flow graph is laid out, an edge that loops back to an earlier block (such as the loop from block 3 up to block 1) does not come out with its arrow where the arrow belongs. Such an edge should report an arrow tip at the block it enters, and its curve should run towards that arrow, so that whatever draws the graph shows the loop in the right direction.

Today `EdgeOf` copies each spline's points into the edge's curve and sets `arrowTip` only from a spline's end arrow, when `eflag` is set. An edge that Graphviz draws against its direction (dir=back), which is probably how loop edges reach dot so they do not upset the ranking, carries its arrow at the start instead: `sflag` and `sp` on the first spline. So `arrowTip` stays empty, and the curve runs from the arrow's end rather than towards it. I will handle that case in `EdgeOf`: if the first spline has `sflag` and no end arrow has already been found, reverse the curve and take the flipped `sp` as the tip. Guarding on `!laid.arrowTip` keeps an edge with arrows at both ends (dir=both) as it is now, with its end arrow. I am not changing how the DOT is emitted, since that would change the ranking.

The existing layout test should pin this down for `e5`, the loop from b3 to b1. `arrowTip` must be set, and it must lie closer in y to b1's centre than to b3's. Since b1 sits above b3, the curve's first point must be lower than its last. Comparing those distances needs `std::abs`, so the test also includes `<cmath>`.